The parameter editor mishandles two cases. Nesk two-register parameters with values of 2147483648 or more show as negative numbers. A structure loaded for one controller family is labelled and laid out by whatever controller is picked now, not by the family it was loaded for. Both should follow the loaded structure.

Right now bindValue fills the value field with QString::number(n.Value). Value is a signed 32-bit field, and a Nesk two-register parameter can run from 0 to 4294967295. So anything above the signed top shows as a negative number. I'm adding NumericValue(n), which turns a negative Value back into its unsigned meaning when the limits call for it (Min >= 0 and Max above the signed top). I'll format it with 'f', 0 so a double like 4294967295 prints whole, not in exponent form. The slider setup beside it still works with mm/ss/pp from PassoVariazione, and I don't touch that here.

EtichettaParametro decides on the flat "P.nn" Nesk label from CurrentDeviceType(). That breaks when the structure was loaded for one family and another controller is picked afterwards. I'll switch it to StructureFamily(), which uses ParamTree.Family once a structure is loaded and falls back to the device type before that. I'm making the same swap in the tree building, the selection code and printing, so all of them agree.

Tests should cover three things: a value of 4294967295 showing as such, a negative Value on a signed-range parameter staying negative, and Nesk labels holding steady after the device selection changes.